Reading an evidence envelope is slow. An envelope is a flat JSON object, and its manifest member is megabytes of Base64, yet the JSON library lexes every string a byte at a time and keeps each byte twice. Working out the line and column for an error also walks the whole document a byte at a time. Plain flat objects should be read much faster. Every accepted value, every error message and every reported end position must stay exactly what the library gives today, so that callers and existing tests see no difference.

Today every document goes through the library's SAX path into a DocumentBuilder that builds only the two outer levels. The reader's cost is therefore the library's lexer. For an envelope that is almost all one long Base64 string, per-byte lexing and double storage are the whole cost. position_at also loops over every consumed byte to find the line number and the line start, which is linear work per call on a multi-megabyte input.

I am putting a narrow scanner in front of the library instead of replacing it. The scanner takes a flat object only when every member is a plain printable-ASCII string with no escapes, an unsigned integer of at most 19 digits, or true, false or null, and every key is distinct. In any other case it returns nullopt and the library reads the document from the start, so every fault message and every odd value (exponents, negatives, big numbers as doubles, \u escapes) still comes from the library. Long strings are scanned eight bytes at a time with a SWAR byte-equality test. The same trick lets position_at count newlines a word at a time and then walk back only to the start of the current line. The scanner also has to compute the end position the library would report, trailing whitespace excluded. A repeated key is refused by the later check, which gives "duplicate field" with its position, so a duplicate must fall back to the library as well.

The edge cases are where the two readers could disagree. Nineteen digits always fit in 64 bits and must come out as number_unsigned. Twenty digits can overflow, so the library must see them and turn 18446744073709551616 into a double. A leading zero has to reach the library's syntax error. A raw tab is outside printable ASCII, so the library produces its control-character message. An escape or a UTF-8 byte that first appears after the eighth byte of a string checks that the word path falls back correctly. Bytes after the closing brace must get the library's "expected end of input" error.

The test should run each case through parse and compare either the dumped value plus the end position, or the error string, against the library's exact text. One extra check should confirm that the 19-digit value is unsigned.